When a server keeps failing in a way that looks worth retrying, the multipart downloader keeps retrying until its whole failure budget is spent. Examples are a transfer that stalls every time, or a body that is cut short at the same byte on every try. That can take a long time, even though the retries gain nothing: the bytes a cut try delivers were already kept by an earlier try. The download should give up once no new data has been kept for a configurable stretch of time, and report the real reason for the failure. A limit of zero should leave today's budget-only behaviour in place.

Today the multipart downloader treats every retryable failure the same way. It counts the failure against kMaxFailures, pauses, with the pause doubling up to the configured maximum, and tries the part again. A stalled part costs at least the minimum-speed window on each try. A part cut at a fixed offset fails quickly, but it keeps coming back. Nothing tells these dead ends apart from a flaky server that is slowly getting somewhere, so both run until the budget is spent. The installer makes this worse by calling DownloadFile again, which starts a fresh budget.

I could simply lower kMaxFailures, but that would also punish servers that do make progress between failures. Instead I plan to track when progress was last made. Progress is either a part finishing, or a try keeping more bytes of a part than any earlier try of that part did. Re-fetching the same prefix after a cut therefore does not count. The no-progress check should include the pause that is about to be taken, so the downloader doesn't sleep and only then give up. It also has to apply to the size query. A limit of 0 turns the check off. Alongside this, the installer should only call the downloader again when the file changed on the server.

The edge cases I need to get right are these. The clock must reset at the start of each DownloadFile call. The per-part record must keep the maximum across tries, not just the latest value. When the download ends this way, the result must still carry the failure kind of the last try: kTooSlow for a stall, kConnection for a cut.

The test uses a 300000-byte file in 100000-byte parts, with three threads and a fixed 400 ms pause. A minimum speed of 1000 bytes per second over 1000 ms catches stalls quickly. For the stall row and the cut row with a 2500 ms limit, the test should check the failure kind, check that the failure count stays below kMaxFailures, and check that the run finishes within the limit plus 2000 ms. For the cut row with the limit off, it should check that exactly kMaxFailures failures are counted. Afterwards the test restores the fixture's parameters through Initialize.